Two benchmarks each carry their own copy of the same code that fills the store with empty files: a pipelined batch of announce-and-commit exchanges plus checks on the replies. The copies can drift apart. Both benchmarks should fill from one shared routine that behaves the same way.

In this benchmark, `fill` builds a `RequestAt` lambda. Even exchange n sends a `PutManifest` for an empty manifest of `key_of(n / 2)`, and odd n sends a `CommitManifest` with `DurabilityClass::Cached`. A `TakeReply` lambda expects `Want` on even exchanges and `Ack` on odd ones. It then runs `call_many(2 * count, ...)` under `net::block_on` and calls `must` if that fails. The other benchmark's `fill` does the same with `keys - have` files, and only its copy carries the comment saying that a session holds one announced file at a time. That comment belongs with the shared code.

I'll move the logic into the bench header's `kelvo::bench` namespace as a function that takes the client, the count and a `std::function` for `key_of`. The header then needs `<functional>`, `manifest.h` and `runtime.h`. I use `std::function` rather than a template because `key_of` is called only per exchange, so its cost does not matter. The two `fill` bodies shrink to a single call each. A count of zero should make `call_many` run no exchanges. This needs a look, but it probably already holds. A test should check that both benchmarks still commit exactly `count` keys and still abort on an unexpected reply.